Under a steady stream of incoming results, the server still spends about a third of its time unmapping the database file. Growing the file in large chunks did not stop this. Readers apparently remap the whole file far more often than size changes would explain. I want that overhead gone, while keeping the current durability guarantees: every acknowledged commit is synced to disk, and WAL mode stays as it is.

Right now OpenConnection turns on WAL with synchronous=FULL and also sets mmap_size to 16 GiB, so database pages are read through a memory map. It also sets SQLITE_FCNTL_CHUNK_SIZE to 16 MiB. The comment on kFileChunkBytes says the remapping came from the file growing page by page at each checkpoint, and the chunking was meant to fix that. It did not. In WAL mode, a connection drops its whole mapping at every read transaction that follows a commit, whether or not the file size changed. With hundreds of megabytes mapped, each munmap costs more than the reads it saves. Since there is a commit on nearly every result, readers pay that cost all the time.

So I am dropping the memory map completely and going back to one read system call per page, the same way pages in the log are already read. Once there is no mapping, chunked growth no longer serves any purpose, so kMemoryMap and kFileChunkBytes both go. I considered a small mmap_size instead, but it would still be unmapped after every commit; it would only cost less each time. The cache_size pragmas stay and keep absorbing repeated reads. I will replace the comment with the real cause so nobody adds mmap back later. A check should confirm that a new connection reports mmap_size 0 and still has journal_mode WAL and synchronous FULL. Any other place that sets mmap_size or chunk size probably needs a look too.